A data call can't be exercised without a real serial port. The exchange owns its modem and port for its whole life, and a separate reader thread pushes bytes into the packet channel. Tests can't script a terminal, and state leaks from one call to the next: a cancelled call can leave a packet signal that the next call takes for the terminal's receipt. I want each exchange to open its own line on the worker and close it when the exchange ends. The line should be replaceable by a scripted stream for tests. A cancel should break off any wait at once, post nothing further and hang up.

Today CExchange holds a CModem and a CPacketChannelPool as members, and the constructor attaches a channel from the pool to the modem. The modem is a serial port with its own reader thread. That thread feeds bytes to the channel and signals replies through events and a parser guarded by a lock. The worker is a CThread subclass, CWorker, created anew per exchange. Cancel only sets a flag and wakes a packet wait. Because the modem and channel outlive each exchange, Start has to drain a packet event that an earlier cancel may have left set. It also hands out Modem() so callers can peek at a shared object. Time-outs are called "unscaled" milliseconds, which ties them to a time-scaling helper.

The root trouble is that the port and its reader thread are long-lived and shared. That causes the leftover signals and the extra locking. It also makes the exchange impossible to drive without hardware. Patching the stale-event drain further would leave all of that in place. So I'd rather have the worker do everything on the line itself. It asks a factory for an IByteStream given port and speed, builds a CModem over that stream with the port name and log folder, runs the call, and lets both go out of scope before the state leaves kRunning. Then nothing carries over. The default factory, OpenSerialPort, opens a CSerialPort and returns its CResult as the reason when it fails, so the operator still gets the words for a missing or busy port. A test supplies its own factory before Start. The modem's constructor takes the stream and opens its log, and its destructor closes the log.

With no reader thread, a cancel can't just set an event. The worker publishes the stream it is using under lineLock_ through SetLine, and RequestCancel sets cancelled_ and calls Interrupt on whatever is published. Interrupt wakes a blocked read. There is a window between opening the line and publishing it, so the worker probably has to check cancelled_ after SetLine; otherwise an early cancel is lost. It also has to withdraw the pointer before the stream dies. In the modem, SendCommand first pumps pending input with no wait. If that meets an interrupt, it re-raises Interrupt so the following wait still sees the cancel. RunCommand loses its "cancelled" out-parameter, since the flag is the single source. Abort goes away, and RunExchange returns the final State.

Threads become plain std::thread. I track completion with ended_ under endLock_ and a condition variable, so Cancel can wait for "done everything but return" without joining from the caller. Start refuses while ended_ is false, then joins the previous thread, which should be nearly finished. If creating the thread throws system_error, Start marks kFailed, restores ended_ and returns false. The destructor cancels and joins.

Elsewhere, the serial port's open now reports a CResult, and its write path works on buffers. The channel is probably fed by the worker pumping the modem now rather than by a callback, and that still needs a look. Callers of Modem() and SetLogFolder on the modem must move to the exchange's log folder setting.

Tests should run a full call against a scripted stream: init replies, dialling, receipt, login, commands and closing, ending in kFinished. They should also check that the stream is destroyed by the time GetState leaves kRunning. A cancel during a wait should return promptly, give kFailed, send no closing message and post no further status line. A second Start after a cancel should not see a stale receipt. A factory that returns null with a reason should post that reason as an error and fail. Start should also return false while an exchange still runs.